The main window state is one big object. Widget tests poke its raw fields directly: they flip `zoneGridVisible`, fill `SGSelf` by hand, and read tab constants off `MainWindowState`. The window's zone, frame and option concerns should live behind their own small components, so tests drive behaviour through real entry points instead of hand-built state.

Right now the zone-grid search widget test sets `state->zoneGridVisible = true` and fills `SGSelf` from the first catalogue cell list before syncing the form. That duplicates by hand what `BtnCateClick` used to do in its zone branch. The software-box test takes its tab index from `MainWindowState::SoftwareTab`. Once `BtnCateClick` hands the editing grid to the zone component through `zone.HideEditingGrid()` and `zone.ShowEditingGrid()`, the test can no longer reach those fields. Tab constants move to `WindowFramePanel`, alongside the frame's `PageControl1Change`.

I keep the test's meaning. It should still open the editing grid, sync the form, and check that the match is selected and takes the focus. The setup changes to `state->zone.EnterZoneMode()` and then `ShowEditingGrid()`, so the grid is filled by the component itself and not by a copied fill call. Entering zone mode first probably matters, because the grid belongs to zone mode. I still need to check that `ShowEditingGrid` fills the same cells the old manual fill did. The software-tab test only needs the constant renamed. Its assertions stay the same.